The two service callbacks in StartupSequence::createKeptForm that show reference usages each repeat the same long expression. It opens the "ReferenceUsagesWindow" editor and casts the result to GameCheckWindow. The duplication makes the lambdas hard to read, and the window name or the cast could drift apart between the two. One shared way to get that window is wanted, with no change in behaviour.

At the moment showUsages and showFoundUsages each call m_main->editors().openEditorWindow with the literal "ReferenceUsagesWindow" and qobject_cast the result to GameCheckWindow. Only when the cast succeeds do they call showUsages or showFoundUsages. The two copies are identical apart from the method they call afterwards. If one copy is later edited, for example by renaming the class string, the other could silently stop finding its window. I'll move the open-and-cast into a private member of StartupSequence that returns GameCheckWindow* and can return null. Both lambdas will call it and keep their null check, so a failed cast still does nothing, as it does now.

A member function fits better than a local lambda in createKeptForm, because it can be declared in the header with a short doc comment. The header needs a forward declaration of GameCheckWindow, and the .cpp probably already includes the full definition, since it calls methods on it. The lambdas capture `this`, so calling a member from them is fine. Behaviour is unchanged. A test should check that both callbacks still open or raise the usages window and pass on the query, and the found references, which are moved for showFoundUsages.